Windowed occupancy questions on a schedule are slow: asking which bytes are taken on each tile over a later range of phases, or looking for a free region there, clips and merges every whole-program allocation (live from phase 0, never ending) again on every call. These allocations are live in any range that has a phase, and big schedules hold many of them. So a placement search that asks many such questions keeps paying for data that rarely changes. Those answers should come much faster. They must stay identical to the answers computed from the plain allocation list, after any change to lifetimes, tiles or placements.

Today the late-allocation index keeps two ascending lists: `open` for allocations with an open lifetime and `closing` for those ending after the threshold. `settle_closed` takes entries whose lifetimes have since closed out of `open`, and moves those still ending after the threshold into `closing`. The windowed path of `occupied_intervals_by_tile` walks `allocations_live_after(live_from)`, clips each live allocation to [base, limit) and merges the lists per tile at the end. A resident allocation, live from 0 with an open lifetime, passes every filter for any range with a phase. So it gets clipped and merged again on every question, even though its merged ranges depend only on the window and on the list's tile and placement state.

My plan is to split `open` in two. Open entries with `live_from == 0` go to a new `resident` list, and the rest stay in `open`. For resident entries I keep merged occupancy per window, keyed by tile count, base and limit. The windows sit in a small most-recently-used list, and new entries only extend an existing window's merged lists. The windowed query then starts from a copy of those lists and adds only the non-resident allocations. I could instead reuse the whole-program occupancy cache, but that covers every allocation over all phases, not just the ones live in every range, so it cannot serve as a base here.

A window can only be extended while `resident` grows at its end. I add a `generation` counter and bump it whenever that stops being true: a reset clears a non-empty `resident`; a lifetime-revision rollback cuts entries off it; `settle_closed` drops entries because they closed or started later; or entries come back into it below its current last element. A window whose generation, tile revision or placement revision differs is refilled from scratch. A new window gets `generation + 1` so it can never match by chance. Each window also tracks how many resident entries it has taken in, so appends are read once.

`settle_closed` now has two lists to drain, and entries can move between them when `live_from` changes. Each list is ascending and so is what leaves it, so I merge the moved entries back in order. The closed entries from the two lists must be merged into one ascending run before they go into `closing`. `allocations_live_after` and `allocations_with_open_lifetime` used to read `open` alone. They now need both lists merged in ascending order to give the same results as before.

Edge cases: an allocation whose tile is at or beyond the tile count has no list to go to and must be skipped, as the old loop did. The resident base applies only when the range actually contains a phase, meaning `live_from < kOpenLifetime && live_until > 0`; otherwise the lists start empty. Everything runs under the cache lock, and the windowed path calls `update` and `settle_closed` itself before reading `resident`. The windowed query in the intervals code needs to change to take the resident base and add the rest through the merged-lists extension. The cache header needs the window struct and the new fields.

A test should build a schedule with several tiles that mixes resident data, data open from a later phase and short-lived data. It should warm the caches and then apply each kind of lifetime change: a resident lifetime ending, one starting later, a later-open one becoming resident, and tile and placement moves. After each change it should assert that the schedule and list forms of `occupied_intervals_by_tile` and `find_free_region_in_arenas` agree over several ranges and windows, including a tile past the count. It should also check that `allocations_with_open_lifetime` equals a plain scan.